Resource scripts can only use bare numbers for IDs and values today. The program's C++ code keeps its resource and command IDs as #define lines in a shared header, so every number has to be copied into the .rc by hand and kept in step. I want the compiler to read a header pulled in with #include and accept its #define names anywhere a number is allowed, with output identical to the plain numbers. Mistakes need clear errors: a missing name, a name defined twice with different values, an unreadable include, or a bad line inside the header itself, reported against that header's file and line.

The test fixture's expectError always looks for "x.rc:" followed by the line number, because until now every error came from the script itself. Once a header can be included, an error may belong to the header. So I'll let the expected location carry its own file name: if it contains a colon, match it as given (for example "bad.h:2"); otherwise prefix "x.rc:" as before. Every existing case passes only a number, so they keep working unchanged.

For the compiler, I don't want a full C preprocessor. The header is real C++ and can hold declarations like a constexpr, so the compiler should read #define lines and skip everything else, including #pragma once, block comments that span lines and trailing line comments. A define whose value is another defined name should resolve to that name's value. A name may be defined twice if both values agree, as the script does with ID_FIRST, but differing values are an error on the line of the second define. A value the lexer rejects, like "@", should be reported at its header line even if the name is never used. That probably means values are checked when they are defined, not when they are used.

The tests should cover the error cases: a #define with no name, a conflicting redefinition, an include that cannot be read, and a bad character inside a header. Then one positive test. It uses names as a resource ID, inside an RCDATA block including negation, and as a STRINGTABLE ID. The output must match, byte for byte, the same script written with literal numbers. That comparison pins down that names really are just their numbers wherever one can appear.